The simulated chip's speed-mismatch test only covers the check-speed mode. The simulator also has a paced mode, which behaves like a real line, and a benchmark depends on it. Nothing in this test confirms that a paced line also refuses a host that wrongly believes it raised the speed. If pacing ever stopped enforcing speed agreement, timing figures taken from it would quietly overstate what real hardware does. The speed-check test should also cover the paced mode, with a case where the ROM stays at its speed and the host moves alone.

Today tst_SimChip::speedCheck always starts the fixture with "--check-speed" plus "--fault in-ram". Its data rows vary only the chip's baud, the host's termios speed and whether an answer is expected. The paced mode gets no coverage here. That matters because the paced simulator is used by a benchmark that times real-looking runs. A paced line that answered a mismatched host would hide exactly the failure that fast load has to avoid.

The smallest change is to make the simulator option a column of the data table. I'll add a QString "option" column, give every existing row "--check-speed", and pass the fetched option into SimFixture where the literal was. That keeps one test body and one set of expectations, which seems better than a separate paced test that copies the port setup. The new row is "paced, host moved alone". It leaves chipBaud empty, so the ROM stays at its default, sets the host to B2000000 and expects no answer. I picked 2000000 rather than 921600 so the gap is wide and not a neighbouring rate that the pacing might forgive. The comment above the test now says "--check-speed (or --pace)".

I could also add paced rows where both sides agree, but whether a paced run with "--fault in-ram" answers at a raised speed in time is something to confirm first. For now one negative case pins down the property that matters. The "in-ram" fault stays, because the test needs it for the same reason as before. One long newRow line gets wrapped to keep the width in check. The string literals convert to QString when streamed into the row, so that should compile as is.